When an image cannot be written at all, for example because its folder does not exist, the error names a temporary file beside the image with a ".spiffs_builder-<pid>.tmp" suffix. The user never asked for that file and may be confused by it. Every failure to write an image should read "cannot write <image path>: <reason>" and never mention the temporary file. Image writes must stay atomic and synced to disk, and unpacked files must keep reporting write and close failures exactly as they do now.

In `writeFileAtomically` I write to a temporary sibling of `path` and then call `replaceFile`. The failures after the file is open already report `display(path)`. The early return after `openFile(temporary, true)` fails reports `display(temporary)`, so a missing parent folder shows the user the ".tmp" name. The fix there is to name `path` in that message too. I'll add a short comment saying the temporary file is internal, so nobody puts it back.

While I'm here, the same write-then-close pattern appears twice. `writeFileAtomically` and `unpackFile` both guard `fwrite` against an empty vector, whose `data()` may be null. Both take `lastError()` right after a failed write, before `fclose` can change errno. Both let a failing `fclose` set the error only when the write itself succeeded. The only difference is that the atomic path also calls `fflush` and `syncFile`, so a rename cannot land a short file. I'll move this into one file-local helper taking the `FILE*`, the bytes and a `sync` flag, and have it return the failure text, empty on success. I prefer that to a shared boolean plus an out-string. An empty string already means "no error" in this file, which also lets `writeFileAtomically` drop its separate `written` flag and just check `failure.empty()` before `replaceFile`.

Edge cases to keep. The helper always closes the file, whatever happens. When `sync` is false there is no explicit `fflush`, but `fclose` still flushes and its error is still caught, so `unpackFile` behaves as before. The error captured first wins over a later close error. The temporary file is still removed on any failure, including a failed `replaceFile`. Separately, the `isLink` lambda in `unpackFile` captures `&file` but never uses it. I'll drop the capture, which probably also silences a warning.

The test should write into a folder that does not exist and check two things: the message starts with "cannot write " followed by the image path and ": ", and it contains no ".tmp". It should also check that writing over an existing folder gives a message without ".tmp". In both cases the tree must be left exactly as it was, with no stray temporary file. The existing tests for image round trips and unpacking should show whether the shared helper keeps the empty-file and close-error behaviour intact.